Importing an ADIF file into a new, empty log does far more work than it needs to. Every record is checked for being a duplicate by searching the log, even though the only contacts that log can hold are the ones this same import has just written. For a large first import, such as moving a whole logbook over, that search is repeated once per record. I want the check in that case to avoid searching the log. The counts of imported records and duplicates must stay exactly as they are today, including for duplicates that occur within a single file.

Today `IsDuplicate` always goes to the log. It builds the search from the call key `AAA:BEY_P`, the date and the minute, and then compares band and mode against what it finds. `Start` already logs out the tables and reads `next_number_`. When the log holds no records at that point, every candidate can only be matched against contacts added by this run, so searching the table for each record is wasted effort. I will count the records in `Start`. If the count is zero, I will keep an in-memory map from a key made of the upper-cased callsign, the date and the minute to the band (`DIAPAZ`) and upper-cased mode of each contact added under that key. `ImportRecord` adds to this map after each successful import. `IsDuplicate` then answers from the map and never reaches the log. The map is an optional, so a log that starts non-empty keeps the current path unchanged.

The two paths have to agree. Band comparison stays on `log::SameDiapaz` and mode comparison is case-insensitive, which should match the log path. One subtlety is a contact with no time. The log path turns `TIM <= 0` into minute 0, and the key must not let a timeless contact collide with one at 00:00 when that contact is a different one. So in the key I use -1 for a missing time. I still need to check that the log path really treats those two contacts as distinct.

A test should import the same file into an empty log and into a log that already holds one unrelated contact, and expect identical counts. The file should cover callsigns and modes differing only in case, seconds within the same minute, a different minute, two frequencies that both fall in 10m, a different mode, two contacts with no date or time, and one at midnight with no date. Importing the file a second time must then report every record as a duplicate in both logs.